The plug-in library now gets a real editor built on the GUI toolkit, drawing into the host's X window. The toolkit draws with the system's image and font libraries, and those resolve from the process. The library-import test, though, still accepts only C and C++ runtime imports and treats zlib symbols as foreign, so it rejects the new build. The test needs to accept png, jpeg, zlib and FreeType imports. It must still forbid Lua, LuaSocket and Crypto++ from ever being taken from the host.

The import test collects the library's undefined dynamic symbols with dynamicSymbols("--undefined-only"). It fails any name that matches the `foreign` pattern. That pattern covers Lua, luaL, luaopen, the LuaSocket cores (socket_, mime_, timeout_, buffer_), anything containing CryptoPP, and deflate/inflate. Every other import has to be a versioned GLIBC, GLIBCXX, CXXABI or GCC symbol, or one of three weak toolchain references. The rule depends on zlib being linked in. Once the editor creates its GUI, the toolkit pulls png, jpeg, zlib and FreeType from the system, so those names now appear as imports and trip both checks.

I don't want to loosen the test into "anything versioned". I'll add a separate `imageAndFont` pattern instead, accepted alongside `runtime`. It allows png, jpeg and zlib symbols under their PNG16_, LIBJPEG_ and ZLIB_ version tags. FreeType exports no version tags, so it takes bare `FT_` names, plus unversioned deflate, inflate and crc32 names in case zlib's come through without a tag. deflate and inflate leave `foreign`, since zlib is now expected from the system. Lua, LuaSocket and Crypto++ stay forbidden, and the test name and comment should say that zlib moved from "never" to "allowed". One thing I'm unsure of: if the zlib copy Lua-side code once used were still needed internally, importing it would be a behaviour change. That probably needs a look in the link setup.

The test then pins down two things. No Lua, LuaSocket or Crypto++ symbol is ever imported. Every import belongs to the runtime, the toolchain's weak references, or the image and font set. The full-name match matters: `FT_` must start the name, and the zlib names must match in full, so that unrelated symbols cannot pass as image or font imports.